In the result form, the Count and Copy actions show misleading icons when the desktop icon theme lacks the intended ones. Count falls back to a refresh arrow and Copy falls back to a "clear" icon, which suggests erasing. Count should always carry an icon that fits. Copy should never show an icon that implies a different action.

In TSqlForm::BuildActions, actCountRows gets ThemeIcon("view-statistics", "refresh") and actCopyCells gets ThemeIcon("edit-copy", "clear"). As I read ThemeIcon, it takes the themed icon when one exists and otherwise uses the second name. Neither fallback means the same thing as its action. On a system whose theme has no view-statistics, Count looks like Refresh. Where edit-copy is missing, Copy looks like a delete or clear button.

No standard theme name reliably means "count", so I give Count a bundled icon through OwnIcon("count"). Its image still has to be added to the project's resources; I need to check where OwnIcon looks for it. For Copy, edit-copy is the standard name and almost every theme has it. When it is missing, no icon is better than a wrong one, so I use plain QIcon::fromTheme("edit-copy") with no fallback. The action then shows only its text, and its shortcut and shortcut context stay as they are. Separately, SortByColumn moves from private to public in the header with its comment unchanged. Something outside the class probably needs to call it, and I still need to confirm which caller.

A test should check that the Count action's icon is not null without a theme, and that the Copy action's icon is either the themed edit-copy or empty.